Several singleton-style classes, such as the vehicle form TVoziloForm and the data module TDataModule1, each carry their own copy of the "latest instance alive" bookkeeping: a previous pointer, a destructor and an instance() accessor. This duplicated logic should live in one shared place, with each class keeping the same lookup behaviour.

Today TVoziloForm keeps an m_previous pointer and a destructor of its own, and defines instance() out of line. The data module does the same thing with m_previous, a constructor, a destructor and deleted copy operations. Together these probably form a hand-written stack of live instances, and it is repeated in every class that needs "the latest one alive". I will move that bookkeeping into one CRTP base, LatestInstance<T>, in common/latest_instance.h. That base will own the previous pointer, the registration in the constructor and the unregistration in the destructor, and it will expose latest(). With that in place, TVoziloForm only has to inherit from it next to QDialog, drop its destructor and m_previous, and turn instance() into an inline call to latest().

The base has to handle copying, because the data module used to delete copies, so the base probably needs to forbid them. It also has to unregister correctly when the destroyed object is not the newest one. The .cpp definitions of the old constructor, destructor and instance() code need removing. Tests should check three things: instance() returns the newest live form, it falls back to the previous form when the newest is destroyed, and it returns nullptr once none are left.